Reading a JSON settings file can eat gigabytes of memory when the file is hostile or corrupt. A file of thousands of unclosed brackets, or one holding a huge number of tiny values, makes the parser build an enormous tree. A NUL byte inside the text is also a problem: parsing stops there and whatever follows goes unchecked. Such files should be rejected quickly and cheaply, because no real settings file looks like this.

Right now parse_json refuses only a leading byte-order mark. Everything else goes straight to the json parser, with a callback attached when a DuplicateKeyWatch is given. Unbounded nesting and unbounded value counts are paid for in memory before any check can run. A NUL byte is worse in another way: the parser treats it as the end of input, so trailing garbage after it passes. I plan to reject any input containing '\0' outright. I also want a linear pre-scan, too_complex, that tracks string state so that brackets and commas inside quoted strings, including escaped quotes, are not counted. The scan returns true once depth passes kJsonNestingLimit (128) or the value count passes kJsonValueLimit (1,000,000). Opening brackets and commas both count as values.

I prefer a pre-scan over enforcing limits inside the parser callback, because the callback only sees events after allocation has happened. The pre-scan is also cheap. A stray closing bracket must not drive depth negative, so I decrement only when depth is above zero. The count is rough: it undercounts scalars with no commas. That is fine, because it only has to bound cost. The YAML reader probably needs matching limits, so it is worth checking. Tests should cover 129 nested brackets being rejected while 128 are accepted, brackets inside strings being ignored, a NUL in the middle being rejected, and a file of a million-plus commas being rejected.